The notice window exposes its inner widgets (pantop, imgtop, notetitle, pannotice, imgnote, panshow) as public raw pointer members, and benchmarks and tests reach into them directly. The widgets should become private to the form so its internals can change without breaking outside code. The benchmarks must still be able to drive the board.

The notice benchmark reaches into the form directly. openNotice installs a paint counter on Fnotice->pannotice and waits until a paint happens. BM_FullScreenOfNewLabels resets scrolltop, moves Fnotice->panshow back to y 0 and repaints pannotice. Once the header stops declaring those public pointers, and levellabels and numberlabels are defined out of line, none of that compiles. The other tests are already switching to looking widgets up by object name through the shared named<T> helper, so I'll use the same approach here. pannotice becomes named<QFrame>(Fnotice, "pannotice") and panshow becomes named<TNoticeBoard>(Fnotice, "panshow").

Each lookup walks the child tree. In the timed section that adds a small cost. It would be cleaner to fetch panshow once into a local before t0, which probably needs a look. The object names have to match what the form's ui file sets, or the helper will probably fail or return null. Correct behaviour here means the benchmark still waits for the first paint and still measures a full repaint from the top.